The collector turns anything that looks like a sentence into a fix record. A GGA or RMC with a wrong checksum, a sentence cut off by the next "$" or by a dropped link, or an over-long line can still become a record with bad coordinates. The status line never says that sentences were dropped. Lower-case 2-D status letters from the text receiver may not count as fixes. Local times are only correct in zones a whole number of hours from UTC. Every record should be a real, intact fix, with the right local time in every zone, and the operator should see what was discarded and why.

Today the collector decodes sentences on framing alone. A GGA with one wrong digit, or one interrupted by the next "$", still yields a record. The existing tests rely on this. The "other talkers" rows build their GN sentences by rewriting "$GP" to "$GN" and keep the old checksums. The GSV line in statusLineAndLineConditions ends in "*7A", which is not its real checksum. The run-colour test feeds an empty GGA with a borrowed "*47". Once the checksum is enforced, those inputs would be dropped for the wrong reason. So the test file needs a small helper that computes the XOR over the body itself, independently of the collector, and builds valid sentences from it. The GSV expectation becomes "*78".

The collector has three cases to tell apart, each counted on the status line. A bad checksum is the first. A line cut off before its CR LF, either by a new "$" or by the link dropping mid-sentence, is the second. A line too long to be a sentence is the third. The status line carries a "[Dropped: …]" prefix before every line once anything has been dropped, so the count stays visible. The wording should come from the messages header, which already holds the program's texts, rather than being built inline. A new test, corruptedSentencesAreNeverRecords, feeds the stream in pieces with a port cut between them and checks two things: the latitudes of the records, and the last status line.

Some edge cases need care. A fragment such as "1,08\r\n" arriving after a cut, when the previous sentence was whole, does not start with "$". It is stray data, not a dropped sentence, so no count appears. A cut that interrupts "$GPGGA,123519,40" does count once as cut off, and the tail that arrives after reconnection must not be glued onto it. Noise bytes between text sentences ("k\x93\x01") are neither counted nor recorded. The status shows just the last text sentence. For an over-long GGA of 300 'q's, the expected status is "[Dropped: 1 over-long] Over-long line: $GPGGA," followed by 157 'q's, so the shown text is truncated at a fixed width. A changed digit in the RMC must also be caught when RMC closes the cycle (Holux 210), not only when GGA does.

The text receiver's status letter sits at column 30. Upper-case G and D already map to qualities 1 and 2. Receivers in street canyons also send lower-case g and d for 2-D fixes, and those are fixes too. S maps to 8 and anything else maps to -1. The textStatusLetters test pins the full mapping.

The local-time offset is kept in whole hours today, so India, Nepal, Newfoundland and central Australia come out wrong. I'll hold it in minutes. The other test files already switch their offset columns from 13 to 780, from -5 to -300, and so on. The text decoder must apply minutes to its own columns, including the wrap past midnight. The offset is probably found by rounding the PC-to-UTC difference to a quarter hour. With a PC five minutes slow at +09:30, the record should still read 13:16:44. That rounding needs checking in the collector before I rely on it.

recordTimesInEveryZone sets a fixed-offset clock with QTimeZone, feeds a sentence twice, and compares the second record's FixTime with 40238 plus the fraction of the day. The log-replay test gains a per-log PC time, because the text log's start time differs from the NMEA logs' start time.